When a column-major a is small enough to be read in place, the GEMM kernel still copies every block of b into a packed buffer before it runs the register tiles. That happens even when b is also column-major and small, and its columns could be read where they sit. For small products the copy is a noticeable share of the work. Blocks of a small column-major b should be used in place as a is. Results must stay the same in every tile width, including partial tiles and blocks that contain tiny (subnormal-risk) values.

Today gemm_blocked always calls pack_b on each (jc, pc) block, laying b out as kc groups of kNR columns. It then scans the packed buffer with any_tiny to decide tiny_b. The plain tile, micro_tile<kSubtract, W>, reads pb[j] for the first W columns and steps pb by kNR per term. For a there is already an in-place path. When a.row_stride == 1, m fits in kMC, and kc_max * cs floats stay within kInPlaceSpan, whole slivers of a are read straight from memory with a_step as the stride. b gets no such path, so even a tiny column-major b is copied every time.

I want to mirror the a path for b. I only allow it when a is already in place, b.row_stride == 1, and kc_max * col_stride floats fit the same kInPlaceSpan. In that regime the problem is small and the columns of b are contiguous in k. micro_tile gets a third template flag, kBInPlace, and an ldb argument. In place, column j of the tile sits at pb + j * ldb, and each term advances every column pointer by one. Computing j * ldb inside the unrolled loop for twelve columns would mean many distinct address computations. Instead I keep four base pointers, b0, b3, b6 and b9, three columns apart, and address each column as base, base + ldb, or base + 2 * ldb. Those offsets fit the base-plus-scaled-index forms well, and only four pointers need incrementing per step. For narrow widths the unused bases just alias pb so they never point past the block. The packed variant stays as it is, and plain_tile picks from a second table indexed the same way.

The careful tile is the awkward part. It exists for blocks with tiny values and only comes in the kNR-wide packed form. I don't want to teach it a second layout. Instead I pack b lazily: when b is in place I check tinyness column by column on b_block. Only if the block then turns out to be careful for some ic do I pack it, once, and from then on pb points into packed_b. This keeps careful_tile's logic untouched. Its signature still has to gain the ldb parameter, unused, so both tiles share tile_function. The any_tiny check over kc values per column, across nc columns, covers exactly the b values used, where the packed scan also covered padding zeros. That difference should be harmless.

Edge cases need care. Partial tiles with h < mr run on the edge copy of c, but still read b through pb and ldb, so in place is fine there. Only the c side is copied. The width-w tile reads only the first w columns, so it never touches columns past nc. Once b_packed is set by a careful ic, later ic iterations in the same block use the packed path. That is correct, just not in place. The pb offset for jr in place is b_block + jr * bs.

Every call site of tile now passes bs. When b is packed the value is ignored by the packed micro_tile and by careful_tile, so passing the real stride regardless is harmless. The tile_function alias gains the size_t.

The existing test that walks every tile width with a read in place should now also exercise b in place. That covers widths 1 through 12, the 6-column case twice, spans on both sides of the 32 KiB limit, and tiny values that force the lazy pack. Each case is compared against the reference, so it pins down the column addressing across all four bases and the careful fallback.